In the filter and settings dialogs, when a typed number such as an L(F) threshold of 300 is refused, the message does not say the allowed range. The dialog should also stay open and return the focus to the box with the value in force selected, so the user can type the correction straight over it. This should work the same whether the user presses Enter, tabs away or closes the dialog.

Right now AcceptOnEnter takes QLineEdit pointers, so callers pass ComboBox4->lineEdit() or ComboBox3->lineEdit(). The settle callbacks count refusals_ before and after calling the change handlers, which show the message synchronously through ShowRuntimeMessage. Each dialog also wires editingFinished and activated on its own. done() calls the change handlers but cannot refuse to close. Because the message box takes the focus in the middle of that chain, the focus order is fragile. The refusal also lives in a side counter rather than in the result of the handler.

I want the handlers to return an optional message and a shared watcher to collect them, so the editors to register are the combo boxes themselves. An editable combo box settles its number and then lets Enter go on to the dialog. That means the header should take QWidget pointers and forward-declare QWidget instead of QLineEdit. The comment changes too: the message is now "on its way" rather than already shown, which is why the tests switch to QTRY_COMPARE. Some callers may still pass bare line edits and need a look. The tests should cover Enter on 300 with a real message box: the dialog stays visible, the box gets the focus back with the value in force selected, and Tab with "9x" reports an invalid integer.